The AVX2 kernel that expands filled 10-bit DPX blocks into 16-bit pixels is hard to follow and has no comment. Its channel temporaries are called c0, c1 and c2. It masks each channel on its own, and it reuses the names first and second for the output halves. It no longer reads like the SSE2 kernel it is meant to match, which makes the two paths harder to review side by side. The kernel should be restructured and documented so it mirrors the SSE2 approach. Its output must stay bit-for-bit the same for both packed orders.

Today the loop loads eight 32-bit words. It takes the top channel with a shift right by 22, which needs no mask. It moves green into the upper 16 bits with a shift left by 4 and an AND against 0x3FF << 16, and it takes the bottom channel with a shift right by 2 and an AND against 0x3FF. Blue and red are then chosen by PackedOrder. Green is ORed onto blue and the opaque alpha onto red before sixteenBitFromTenBit widens each half. The result is correct, but each channel carries its own mask, and the names c0/c1/c2 say nothing about position. The later first/second names for the unpacked vectors clash with what a reader expects "first" to mean.

I want the kernel to build each 32-bit lane as a pair of 16-bit halves, the way the comment will describe for the AVX2 kernel. The low half holds the pixel's first sample (blue or red) and the high half holds its second (green or alpha). I take first as words >> 22 and last as words >> 2, both unmasked. Then _mm256_blend_epi16 with 0xAA takes the odd 16-bit words from the second operand. For blue that is words << 4, and for red it is an opaque vector of 0x3FF << 16. One AND with 0x03FF03FF then trims both halves to 10 bits at once. This replaces separate low/high masks and ORs, and the single tenBitHalves constant documents the intent. The instruction count barely changes, so the motivation is structure and readability rather than speed. I rename the unpacked vectors to low and high, which are now free because the constants are named tenBitHalves and opaque.

The edge cases are the unmasked garbage bits. When blue is words >> 2, its upper 16 bits hold leftover high bits of the word, but the blend discards them. Its low half carries bits 2..17, and the AND trims that to bits 2..11. For green, the upper half of words << 4 is bits 12..27, and the mask keeps bits 12..21. When blue is words >> 22, the upper half is already zero. The padding bits at 0..1 must never leak in, and the shift by 2 plus the mask ensures that. The unpack and permute2x128 store sequence stays as it is, and the function still returns c so a scalar tail handles counts not divisible by 8.

A test should compare this kernel against the scalar path for both PackedOrder values. It should use random words, including nonzero padding bits and all-ones words, and counts both below and above multiples of 8. Alpha should always come out as the 16-bit expansion of 0x3FF.